When the dialogue journal can't be written, nobody is told. The failure is only kept quietly, and it is never cleared once writes work again. The person should get a single notice when the journal stops taking lines, not one for every refused line. The dialogue itself must keep running.

Right now Dialogue::journal only stores a result when it is a failure. So m_journalResult holds the last failure forever, even after the journal works again. The header comment describes it as "the last journal write that failed". Nothing outside ever learns of the failure unless it polls journalResult(). I want the class to announce the moment the journal breaks. So journal() will always store the latest result, and it will emit a journalFailed signal carrying the error text only on the change from working to failing. This is a signal rather than a dialog call inside Dialogue, because Dialogue shouldn't know about UI. Emitting on every failure would flood the person with one message per line. Remembering the previous ok state gives one notice per outage. A new notice comes only after a write succeeds again.

The accessor comment needs rewording, since it now reports how the last write went, successful or not. The main window probably gets a message text for this and needs wiring to the signal, which I still have to check. The unwritable-journal test should spy on journalFailed and confirm it fires exactly once across DialogNew and a turn. It should also confirm the turn still completes and the stored error still names ChatList.log.